Saving to a name in a folder everyone may write, such as /tmp, follows whatever link sits there. Another user can plant a link under that name and send the user's save into one of the user's own files, or make a file they choose. The save should refuse such a link with a clear message naming it, and do so exactly where the kernel's protected_symlinks rule would, whether or not that rule is switched on. Separately, saving onto a file that is bind-mounted over the name currently fails, although writing into it works, as `echo > file` does.

Before this work the save path had its own Descriptor, wrote with pwrite through WriteAt, and replaced the file under a temporary name. Nothing in it looks at who owns a link it passes through. Whatever the final name resolves to receives the bytes, and a name with nothing behind it gets created. The save code is being moved onto save::Destination, save::Journal and save::SaveRecord. I want this test file to pin down the behaviour those pieces must have, not how they get it.

The rule I am testing follows the kernel's own. A link is refused when it sits in a folder that is both sticky and writable by everyone, and its owner is neither the user nor the folder's owner. This applies to the link at the end of the path and to the link at the end of a chain. A link met on the way, as a folder component, is followed, because the system follows it there too. So the user's own link to another user's link is refused, and the message names the shared link. So is the user's own link to the shared folder, with another user's link at the end of it. A non-sticky 0777 folder, a sticky 01775 folder, the user's own link and a link owned by root as the folder's owner all go through. The text of the refusal is fixed: it gives the saved path and the link's path and asks for another place to save.

To keep the rule tied to the kernel rather than to my reading of it, the test opens the same name as nobody with O_PATH whenever /proc/sys/fs/protected_symlinks starts with "1". It then checks that EACCES comes back for exactly the refused cases. When the switch is off, the save must still refuse the same links by itself. Planting links owned by another user needs root, so the test skips without it. Each case checks either the target's bytes or the untouched "old" in precious.txt and a Snapshot of the whole folder, so that nothing is made or changed when a save is refused.

The new saving writes a journal under XDG_STATE_HOME/kasumida. Saves run as nobody need a state folder they can write. It also has to sit outside the folders the tests snapshot, so I make one shared TempDir with mode 0777 and point XDG_STATE_HOME at it in SaveAsNobody. That helper now reports any journal entries left after a save, added onto the failure text. Every existing case, the size-limited partial writes included, then also checks that no record outlives its save, whether the save succeeded or failed.

The mount case comes from the rename step. Renaming over a name with a file bind-mounted onto it fails with EBUSY, but writing into the mounted file works. The save should fall back to writing in place. The test mounts one file over another and skips if mount fails, since that usually needs privilege. It checks that the save reports no failure and that the name reads the new bytes. Apart from the cache folder, nothing in the folder may change. After a detached unmount, the new bytes must be in the mounted source, and the hidden file underneath must still read "hidden".

Elsewhere, the window tests get matching cases using kOtherUser and PlantLink through the root helper. They expect the same message inside an error box and the commands left ready to convert. I use a fresh namespace block for each new test, yet they still rely on the helpers above.